When a message box opens inside a tick, for example for a refused image section or a camera that sends nothing, the whole tick stops until the box closes. The live views freeze and the status bar no longer follows the selected camera. Both should keep updating while the box is open, and nothing else of the tick should run.

The main window's tickTimer_ fires every 16 ms and calls runTick, which raises tick and repaints the live views while tickBusy_ is set. A box opened from a tick subscriber runs a nested event loop. Qt does not fire a timer again while its own slot is still running, so the tick timer stays silent until the box closes. Re-entering runTick is not an option, because the existing test pins that a nested loop holds the next ticks. I would rather add a second 16 ms timer, heldTickTimer_, with its own runHeldTick. It does nothing unless tickBusy_ is set. When it is set, it repaints the live views if the window isn't minimized and raises a new tickHeld list, all inside run_guarded.

tickHeld is declared beside tick in the view interface. The controller subscribes to it with on_tick_held, which should refresh only the status bar, once per second by its clock, and skip the tick's timeouts. The window test should show that tickHeld fires while depth is 1. The controller test should step a fake clock and check that the status bar refreshes once per elapsed second and that the timeout never runs.